Slice runs, the stretches of slices that let the caster skip many slices with one look-up, are only formed today when the slices are exact shifted copies: the same half-axes bit for bit. Slices that Back Scale or Twist scale or turn a little from one to the next therefore fall back to slice-by-slice testing, which is slow for such stacks. The caster should also group these parallel-but-varying slices into runs, and its tile and block skip tests should stay conservative for them. Rigid runs must keep their current speed and behaviour.

The run-part code in this file works on the assumption that a run is rigid. `runPart` records `sLo` and `sHi`, the lowest and highest position along the run's line. `HitBox::add` evaluates a corner ray's hit as `a0 + s*aS`, `b0 + s*bS`. `partShows` then builds its box from only the two ends, `sLo` and `sHi`. That is only correct while (a, b) is affine in s, so that the extremes over all slices sit at the extreme slices. `sharedTest` estimates movement per unit of s from `aS` and `bS`, scaled by the shape's uv extent in source pixels, multiplies by `sHi - sLo`, and compares the result with `kSharedTestPixels`.

The runs header now admits non-rigid runs. These are slices with the same source rectangle, normals within a tolerance, and centres on one line, but each with its own linear map from the plane hit h to quad coordinates. `Hits` gains `h0` and `hS`. `hitAt(hits, position)` gives the quad point on a given slice, `rigid(r)` says which kind of run r is, and `pixelsPerSlice(r, hits)` bounds how far hits move between neighbouring slices. In a non-rigid run, (a, b) is no longer affine in s. The two-endpoint box can miss a middle slice's hit, which would skip a slice that may show solid samples. The affine coefficients are probably not meaningful there either.

I will make every hit evaluation go through `runs.hitAt` with a walk position, not an s value. The part stores walk positions `lowest` and `highest`: the slices with the smallest and largest `runs.s(i)`, found in the same loop that fills `aheadSides`, with `first` as the seed. In `partShows`, a rigid run keeps the cheap two-slice box. A non-rigid run adds every slice from `first` to `end` for each corner. That is linear in the part's length, but it is still one `mayShow` call instead of one per slice. A per-slice bound would need the map differences in this file, and that logic belongs in the runs class. `tileMask` simply passes `i` instead of `runs.s(i)`.

For `sharedTest`, I will use `pixelsPerSlice` as the spread. It is per slice step, so I multiply it by the number of steps, `end - first - 1`, rather than by an s-range. This also moves the uv-to-pixel scaling out of this file, so the local `pixelsPerA`/`pixelsPerB` and the `shape` lookup go away. For rigid runs, this probably means the same test only if `pixelsPerSlice` equals the old per-s rate times the s spacing. I should check that it bounds the largest step for uneven spacing, or the rigid behaviour shifts slightly. The `-1` early exits on side mismatch stay as they are, and so does the `!(... <= ...)` form that rejects NaN.

Edge cases to keep in mind. A part with a single slice gives zero steps and passes the spread test trivially, which is fine. If s is not monotonic in walk order, `lowest` and `highest` are still the true extremes. On ties, the first slice found is kept, which is harmless. The header's `RunPart` field changes to `size_t lowest, highest` to match, and any other use of `sLo` or `sHi` elsewhere needs a look.

Tests should render a Back Scale or Twist stack through this path and compare it pixel for pixel with the unskipped reference. The cases should include a twist where a middle slice's hit lies outside the end slices' box, which would fail with endpoint-only boxes. A rigid stack should also give identical output and skip counts, to confirm the fast path is unchanged.